Preparing assets from a big archive spends more time than it should turning sound resources into WAV files. The ADPCM decoder picks a channel state with a modulo for every nibble and appends samples one at a time, and the PCM and WAV paths also grow their buffers sample by sample. On top of that, the 44-byte WAV header can only be had together with a full in-memory WAV file, so nothing can write a header and then stream samples after it. I want identical output, produced faster, and the header available on its own.

DecodeImaAdpcm reserves room for two samples per input byte. It keeps a running `code` counter and, for each byte, loops over the high and low nibbles. Each nibble goes to `states[code++ % stateCount]` and the result is appended with push_back. The 8-bit and 16-bit PCM branches of DecodeSoundResource also reserve and then push_back. EncodeWav builds the header with ByteWriter, takes the bytes, reserves the rest, and pushes each sample's two bytes. All of this is correct. The cost is per-element bookkeeping in loops that run over every sample of every sound.

The modulo is not needed. Each byte holds exactly two codes and the counter starts at zero, so the high nibble always has an even index and the low nibble an odd one. With two channels the high nibble is always channel 0 and the low nibble channel 1. With one channel, or zero, both nibbles use states[0]. That means I can bind a reference named `second` once, to states[1] when `channels >= 2` and to states[0] otherwise, and decode each byte as states[0] then `second`. The output vector is sized to `data.size() * 2` up front and written through a pointer. I will state the even/odd argument in a comment, because it is the reason the shortcut is valid.

For PCM I resize and assign by index. In the 8-bit case the count is `bytes.size()`. In the 16-bit case the old loop ran while `i + 1 < bytes.size()`, which gives floor(size/2) samples. The new code resizes to `bytes.size() / 2` and reads `bytes[2 * i]`, so the count is the same and a trailing odd byte is still dropped. The conversion expressions do not change.

I split the header out of EncodeWav into its own function, WavHeader(dataSize, sampleRate, channels), and declare it in the header with a comment saying it returns the first 44 bytes. The motive is that the preparation code is moving to positioned reads and block-at-a-time writes for movies. A writer that wants to emit the header and then stream samples needs the header alone. EncodeWav becomes a call to WavHeader, a resize to `kWavHeaderSize + samples.size() * 2`, and a pointer loop writing little-endian bytes. That layout depends on WavHeader producing exactly kWavHeaderSize bytes. I keep the field writes unchanged so that holds, and a test should check it. The `static_cast<uint32_t>` of the data size moves to the call site. As before, it silently wraps for data of 4 GiB or more, and I am not changing that here.

I considered keeping push_back and only dropping the modulo. Writing into presized storage removes the capacity check from the inner loop as well, and every one of these outputs has a size known in advance, so presizing is the consistent choice.

Tests should check that EncodeWav gives byte-identical output for mono and stereo samples, including negative values. Its first bytes should equal WavHeader's, and WavHeader's size should be 44. For ADPCM, a stereo input should decode each byte's high nibble with the left state and its low nibble with the right state. Mono, and channels of 0, should run everything through one state. Sixteen-bit PCM with an odd byte count should yield floor(n/2) samples. Other callers of these functions probably need only a quick look, since the signatures stay the same.